When render threads of a fully thread-safe plug-in read the same string parameter at the same time, the string one thread gets back can be freed or overwritten by the other thread's read. The result is torn strings and a data race under ThreadSanitizer. Each thread's returned string should stay whole and readable until that same thread reads the parameter again.

Right now a `Param` keeps strings it hands back to the plug-in in `returned_`, a vector of strings indexed by a slot passed to `holdString`. That storage is shared by every caller of the parameter. The lock covers only the get itself. Once it is released, another thread's get can replace the held string and free the buffer the first thread is still reading. I want to key the held string by `std::thread::id` in a map instead, so each thread owns its copy. Its copy lasts until that thread's next get on the same parameter, and `holdString` no longer needs a slot argument. Callers of `holdString` probably still need updating to drop that argument. One edge case is that the map grows by one entry per distinct thread that ever reads, which should stay small in practice.

The test should set a string longer than any small-string buffer (200 characters), so that replacing it really frees memory. Two threads then read it many times, and each checks the length and the bytes. It expects no torn reads.